When the server cannot give a figure the till relies on, the till must not show or store a made-up value. Two cases matter here. On a change of notebook page, the cash balance label should keep its last value. On adding an item to the basket, the user should get one clear warning with the server's text, and the basket should stay untouched. Silently showing zero, or losing the action, misleads the cashier.

A figure read from a Null value now fails with an error, not a quiet default: the start-up tests show that Variant::null().toCurrency() raises an error whose text names (Null) and (Currency), and that such an error leaving an event handler is shown and logged. In MainWindow, NotebookPageChanged reads the balance from tab_pokladna_func_STAV, and Action_ProdejPridatExecute reads the basket quantity from tab_prodej_func_MNOZSTVI. Those reads need a look for whether a failed query ends in a Null read, and for where that error is caught. I want the refresh on a page change to leave Label_Pokladna_ as it was. I want the add to end in the action's own warning, with "Výběr položky neproběhl..." as detail and the reason in the description, and not to write a row.

To pin this down I make the failure real: I drop both server functions after a good first page change, then run both paths. The test checks that the label is unchanged, that exactly one warning arrives across both steps (so the page change adds none), and that it carries the expected detail and a non-empty description. It also checks that basketQuantity for the item is still empty.